When a won story day ends, the stats dialog counts the cash and the time bonus into the running total and leaves the cash and bonus rows at zero. The player can no longer see what the day earned. Every row should keep showing the day's own figure, and the total should still include bonus and cash.

There is also no record of what the dialog finally showed. Once every phase has run and the buttons become usable, each figure left on the dialog and the won-or-failed verdict should be written to the log, once, so that tests and checks can read them.

Today runCount counts bonus and cash into the total during its last phase. The total goes up by share(m_nBonus, fShare) plus share(m_nCash, fShare). At the same time the bonus row is set to share(m_nBonus, 1.0f - fShare) and the cash row to share(m_nCash, 1.0f - fShare), so both drain toward zero. On a won story day the dialog ends showing a cash of 0 and a bonus of 0 next to the grown total. Nothing on screen says what the day actually made. The fix here is simple: I stop writing to the bonus and cash rows in that branch and keep only the total update. The rows keep whatever the earlier phases left in them, which is the day's cash and, on a won story day, the bonus. I'll add a short comment there so nobody "restores" the draining later. The header's description of the dialog needs the same wording change.

For the log I need a record of every row the dialog holds, together with its name. addStatRow already keeps m_lRows and m_lValueLabels, but it does not keep the name key. I'll add a parallel list of keys, filled from pszName. Digit rows go through addDigitsRow, and only the specific members (m_pCashDigits, m_pGoalDigits and so on) hold them, so I'll collect each digit row and its key in display order there too. I could rebuild the output from the specific members instead, but then the keys would be hardcoded twice and it would be easy to miss a row. Recording rows in the functions that add them means whatever is added is also logged.

The verdict needs care. runResult computes bSuccess from the cash digits against the shown goal, or forces it true in the tutorial. m_bWon is what the source reported, which is not necessarily what the dialog judged. I'll store bSuccess in a new member, m_bResultSuccess, initialised to false in the constructor. The verdict line is written only when there is a result label, so timed and campaign days, which have no result phase, print no verdict.

For timing, logShownFigures is called in update at the moment m_bButtonsEnabled goes from false to true. That happens exactly once, after every phase has run, so nothing is logged twice and nothing is logged mid-count. Each line uses the "W: results: " prefix, then the key and the value. For a stat row the value is the label's current text, such as "7 of 9". For a digit row it is the digit row's value.

Separately, the RIR_ASSERT on hasLastResults in onCallback becomes RIR_ASSERT_TEXT with an explicit message, and I'll pull in the log header for logPrintf.

The existing test has to change: the cash digits now end at day.m_nCash in every case, and the bonus digits at nBonus on a won story day and 0 otherwise. I'll add a check that collects the prefixed log lines written since the dialog opened, steps once more after the buttons wake, and compares them with the expected order. That order is the stat rows, then cash, goal, bonus, total and the verdict wherever each exists, with the total at 2500 plus bonus plus cash on a won story day and 2500 otherwise. Stepping once more also shows that the lines are not repeated.